After saving a cut-out or a project, some changes to the document go unnoticed. A stroke makes the close check ask about unsaved changes. Changing the Intelligent Blending ratio, a patch's Complex Edge Blending, a forced edge's width, or an applied Edge Finding value does not. Closing then quietly loses work, and Save may write a cut-out that no longer matches the current settings. Every change the saved cut-out or project holds should make closing ask, and saving again should quiet it. The tests need one shared way to make each kind of change the way a user would.

This test-support header already gives the tests `changeMarks`, which submits a change of marks and waits for the engine. Patch setup is not shared: a void `addPatch` lives privately in the project-file test. Both the cut-out save tests and the project-file tests now need the same document and the same set of changes. The close check and Save seem to track only engine commands that count as a change. Blending, a patch's blending, a forced edge's width and the found edges do not arrive that way, so the model needs something else to compare. In the model this is a record of those settings, `GmModel::projectRecord`. I want the tests to pin that behaviour rather than trust it.

I'm moving `addPatch` into this header and making it return the result of `engineIdle`, so callers can wrap it in `ASSERT_TRUE`. I'm adding `addForcedEdge` alongside it, which lays an edge across the cat's face and submits it. Then I describe each change as a name plus an action in a `DocumentChange` struct, and put them in a list. Both test files can loop over that list and report failures by name. The alternative is to copy five near-identical blocks into each test. Those copies would drift, and a failure message would not say which kind of change broke.

Each change must differ from the saved state every time it runs, because one test runs the list once after the cut-out save and again after the project save. So each one toggles: the blend ratio flips between 0.2 and 1.0, the membrane flag inverts, the width swaps between 6 and 30, and sensitivity swaps between 50 and 80. Each must also follow the user's path closely enough to hit the real code. For the patch I clear `isChoices` and set fg/bg checked as the properties box does. For the edge width I also call `setForcedEdgesChanged(true)`, because the engine only hears of the width when the edges are sent again. For Edge Finding I set the current value, `storeAll`, submit the analysis and wait for the engine, as Apply does. The header needs the includes for BlendingStuff, ForcedEdge, GmRegion and RectRegion, plus `<string>` and `<vector>`.

The tests should pin three things per change and per save kind. Closing is quiet before the change. Closing asks exactly once, with the "Unsaved changes" title, after the change. Closing is quiet again after saving the same way. On the cut-out side, a Save after the change should write the cut-out of the new settings, not the stale one. The stroke stays in the list as a control for the path that already works.